The Exif tests build their blocks in two ways: a short `build(...)` helper in some places and `buildExif(recipe(...))` in others. Reading them means knowing both, and the shortcut hides which recipe and byte order a test uses. The comment-tag table also has cases that pin down nothing the neighbouring cases do not already cover. I want the tag tests to build their blocks the one common way, and the comment cases cut to those that each check a distinct rule. The suite should stay easy to read as the block builder changes underneath it.

In the tag tests, `ASecondBlockAddsItsDatesAndTakesItsOwnFirstOrientation` builds both of its blocks with `build(...)`. The block tests next door are moving from `build(...)` to `buildExif(recipe(...))`, so I make the same move here. The call then says openly that a recipe is made from the entries and then written out in the parameter's byte order. Whether `build` can be deleted outright depends on every other caller moving as well, and that still needs a look across the test files. The test checks the same things as before: orientation 3 and the second block's date.

In the comment table, the case with trailing zeros after "Hello" expects the same text as the case with trailing blanks. A zero probably just ends the text the way it would anyway, so that case does not show a separate trimming rule. I drop it and make the comment speak only of trailing blanks. The three-byte "ASC" case and the four-byte "ASCI" case both stand for a value that ends the segment, with the same expected cut of 4. I keep the four-byte one, since it covers more of the code prefix, and move the explanatory remark onto it. The cases I keep still cover a code with no text, text after zero padding, the 199-character cap, blanks at the end, and a value that must not run into the next entry.

The rule I hold to is that each remaining row should fail for its own reason. None of the remaining rows should lose its expected text. The tag test runs in both byte orders, so the rewritten second-block test still covers both.